The table of appointments that a text-only edit must store unchanged covers times the sheet's spins do not offer, but it has no appointment that ends where it starts. Imports can bring such zero-length appointments in. A text-only edit on one should keep its times and its alarm exactly, and a test should check that.

Today UntouchedTimesTable holds AcrossMidnight, AlarmTheDayBefore, AtMidnight and InsideTheSpins. AtMidnight starts at 0:00 and ends at 0:15 on the same day, and it has no alarm. Nothing checks a plain daytime appointment with equal start and end. The sheet probably assumes or enforces that the end comes after the start, so a text-only edit could quietly push the end forward. I add a row ZeroLength: 13:00 to 13:00 on the same day, with its alarm on at 12:45 the same day. That catches both the end being moved and the alarm being recomputed.

I put the row before InsideTheSpins so that the row the spins do offer stays last as the control. The header comment needs to say the table now also covers appointments that end where they start. The tests that use this table should pick the row up on their own, though I still need to check that they loop over the whole table rather than using fixed indices.